When a capture fails, the user sees only a generic line saying the picture could not be saved to a path. They are not told why: the camera came unplugged, the work folder is gone or read-only, the disk is full, the name was refused, or the camera's picture was damaged. A searchable PDF page saved without its text because the text reader is missing is reported as nothing at all. Now that captures can be queued and refused while earlier pictures are still being written, a refusal also needs a short, unobtrusive notice rather than a dialog. Each message should name the cause, in Chinese or English.

Today the capture messages offer only sayNoFolder and sayUnsaved. sayUnsaved shows "The picture could not be saved to %1", or its Chinese form when language is 0, through platform::showMessage. The engine now reports a reason with each outcome: ZoCapture gets a CaptureOutcome with a reason from camera.capture, and ZoCaptureQueued passes the ZO_CAPTURE_* codes to its callback or returns them negated when it refuses a call. The GUI discards all of that. I want one function, reasonText, that maps each code to a short phrase through the existing text() helper. Unknown codes, and ZO_CAPTURE_WRITE_FAILED, fall back to "Writing the file failed". A second function, sayFailed, puts that phrase in front of the path.

ZO_CAPTURE_NO_TEXT_READER is the odd case. The header says the page was written, just without its words. Saying it "could not be saved" would be false, so that branch shows only the reason and the path under an "Information" title. Every other reason keeps the existing sentence shape, with the reason put in front. ZO_CAPTURE_BUSY is different again. It means about 200 MB of jobs are already waiting, and a modal box for that would get in the way of someone pressing capture repeatedly. So sayBusy shows a QToolTip at the centre of the widget that was pressed for 2000 ms, and shows nothing if the widget is null. That requires the QToolTip and QWidget includes, a forward declaration of QWidget in the header, and ZoApi.h for the enum. I keep sayUnsaved because other callers may still use it. The CaptureController paths that should now call sayFailed and sayBusy with the engine's reason still need a look.

A test should check reasonText for every code in both languages, including the default fallback. It should check that NO_TEXT_READER does not produce the "could not be saved" wording. It should also check that sayBusy with a null widget neither crashes nor shows anything.